When Luvaro is installed by a system package and the update server reports a newer version, the program still tries to download and start its own installer. That fights the package manager and may fail because it cannot write where the package put the program. Instead, the newer version should only be noted in the log, and the job should run with the installed version. An Orvane (ERP) below the minimum should still stop the run.

Today VerificarAtualizacao asks the server for the version and switches straight on DecidirAtualizacao's result. The Baixar and OrvaneDesatualizado cases lead into our own download-and-install path. Nothing in that path knows who owns the program's folder. For a packaged install that is wrong: the package manager replaces the program, and our installer cannot write there anyway. The config needs to carry whether a package installed the program. I plan to set it from the application folders (TUtil::Pastas) in ConfigAtualizacaoDoAmbiente, alongside moving the update folder to the user's folder. That function's header comment also needs updating to describe what it now reads.

I intercept only Baixar and OrvaneDesatualizado. I don't want to skip the whole check, because OrvaneAbaixoMinimo must still show the error and terminate. For those two cases I log one line and return so the job proceeds: the new version, kVersaoLuvaro as the version in use, the required Orvane version when the ERP is also outdated, and a sentence saying the package manager handles updates. A test should pin the exact log text for both variants. It should also check the log is written to the user's folder whether that folder comes from XDG_DATA_HOME or LUVARO_HOME. It should confirm that only the "versao" endpoint is hit, with no download and no files left behind, and that the below-minimum ERP case still prints the stop message.